In the random UI exerciser, the "choose in a combo box" and "switch a tab" operations repeat the same logic almost line for line, so any fix has to be made twice. I want one shared path for both. Every random choice in an operation, including which control is picked, should come from the generator passed to it, so a run with a fixed seed behaves predictably.

In operateAt, a `what` value below 56 (after the typing range) collects the usable QComboBox widgets under root. It picks one with pickOne, and if that box has items it sets a random current index. The range below 72 does the same for QTabBar. Both classes expose count() and setCurrentIndex(int), so a small template over the control type, built on the existing usable<T>, can serve both. A shared virtual base would not work because the two classes have none with those members. I also want the control chosen with random.bounded on the QRandomGenerator passed in, rather than through pickOne. That keeps the whole operation on one generator. Where pickOne draws its randomness from still needs a look, and it may stay in use for buttons.

The edge cases stay as they are. When no usable control exists, the operation does nothing. When the chosen control has zero items or tabs, it is left untouched. size() returns a qsizetype, so I cast it to int before calling bounded. A test should check three things. An empty root is a no-op. A control with no entries is skipped. With the same seed, two runs pick the same combo box or tab bar and the same index.